The plug-in window redraws its whole main view on every 33 ms animation tick. That includes the backdrop gradient, the rough hand-drawn frame, the header, captions, legend and footer emblem, even though only the pattern preview animates. On large scaled windows this burns CPU and can stutter in hosts. What is wanted is for everything that stays put, and the still parts of the preview itself, to be drawn once and reused until what they show actually changes. The window must look exactly as it does now.

Right now MainView::paint fills the backdrop, draws the rough frame, the header, the captions, the legend and the footer, and then paints the preview. The timer repaints the preview thirty times a second. Painting also reaches the static parts, so each tick rasterises paths and gradients that never move. The glow even works out its pulse inside paintGlow from the clock. So nothing can be split out of the animation.

My plan is to split paint. The bare backdrop is a gradient, which is cheaper to fill than to copy, so I clip out the preview and every marking and fill it live. Then I draw the markings from cached pictures, one CachedLayer per rectangle from getStaticMarkings. A single whole-view picture would cost a lot of memory and would force the frame to be rasterised as one big path. The markings are the frame's band of 3 px along the edges, the header left of the seed block, the seed area, the divider, each row caption, the legend, the preview caption, the knob divider, the footer, and the emblem's teeth that stick out of the footer. The preview hint's text depends on the bar count, so I key staticLayers on that and throw them all away when it changes or the number of rectangles changes. Each picture is opaque and first fills with night, because of partly covered edge pixels. The editor's own paint then has to exclude the view's inside and keep its two right and bottom pixels.

The preview gets layers too: the still grid, notes and locks, the glow content, the glow and the flash at full strength, and the frame. Those are keyed on the notes, bars and locks. A test should check that after a bar-count change or a lock change the pictures re-render, and that they stay put otherwise.